Formatting a volume that is not mounted is accepted at planning time today. The new file system is supposed to end up mounted where the old one was, but an unmounted volume has no such place, so the format can only fail later or leave the result in an unclear state. The planner should refuse this case up front, marking the volume as missing, and tell the user in the refusal message to mount it first with `korvane mount <device>`.

In `VolumeChangeOperation::plan`, the `Kind::Format` branch only checks the requested format name through `DiskTool::formatNamed` and the volume name through `DiskTool::whyNameInvalid`. On success it normalises `m_format`. Nothing looks at whether the volume has a mount point, yet a format puts the new file system back at the old volume's mount point. When `m_volume.volumeMountPoint` is empty there is no target, and the plan still goes through to consent with "Everything on %1 is lost."

I'll add a refusal at the top of the Format branch when `volumeMountPoint.isEmpty()`. I'll use `Refusal::Missing` instead of `BadInput`, because the user's input is fine and what's lacking is a mounted volume. The refusal is keyed on `shown`, like the system-volume refusal above it. Its message tells the user to run `korvane mount %1` with the device. I'll keep this check separate from the format/name if-else chain rather than folding it in, so a bad format name and an unmounted volume can both be reported in one pass. Rename gets no such check: it works from `volumeType` or `diskType` and seems not to need a mount point, though how renaming an unmounted volume behaves may still need a look.

Some long lines in this function get re-wrapped along the way, with no change in behaviour. A test should plan a Format against a volume with an empty mount point and expect a `Missing` refusal naming the device. It should also check that a valid format and name on the same volume add no extra `BadInput` refusal. A mounted volume should plan as before, and a Rename on an unmounted volume should not get this refusal.